When a CommonFunc object is destroyed while an export it started is still running, that export keeps going with nobody waiting for it. It can then outlive the application it reports to. Destroying the object should wait until its running exports have finished, so that a closed screen still leaves a complete file.

Today setRunMake copies its arguments and hands the export to QtConcurrent::run on the global thread pool. A QFutureWatcher owned by the object emits exportFinished. The comment there says that if the object goes first, the export still completes and its result is dropped. Only the watcher holds the future, and it goes with the object, so nothing can wait for it, and the application can shut down with exports still in flight. I will keep every QFuture<bool> in a member list and have a new destructor call waitForFinished on each one. Each call to setRunMake prunes the futures that have already finished before adding its own, so the list stays small when many exports run. Blocking in the destructor is deliberate: cancelling is not an option, because a cancelled export would leave a partial file.

The test in this file builds a CommonFunc in a scope, sets videoChannel, disFilePath and disFileName, and then writes runMake. It then checks, right after the scope ends, that the folder holds exactly R_20261206_081514_D_N_CAM1.avi. That check only passes if destruction waited for the export. The header also needs QFuture and QList, and the comment on setRunMake needs updating to say the object waits.